On a dark desktop theme, the update window's cream page gets the desktop's light text and dark buttons. The light text is hard to read on the cream, and the green and maroon button captions disappear against the dark buttons. The window should read clearly whatever colours the desktop uses.

FrmUpdate copies the widget's palette and overrides only QPalette::Window with kCream. Every other role still comes from the desktop. On a dark theme, WindowText is light, so the labels fade into the cream background. Button is dark, so the captions the program colours green and maroon have almost no contrast against it. The fix is to pin the roles the window depends on in the same palette: black WindowText, a light grey Button, and black ButtonText. Setting them once on the window is enough, because children inherit the palette, and it avoids styling each label or button separately. The green and maroon captions presumably set their own text colour, so only the button face has to be fixed. That still needs a check.

FrmInfo has the same problem with its white page and gets the same WindowText pin. The readability test's read() helper currently grabs from the main form. It should grab from the window of whatever area it is given, so it can also check FrmUpdate and FrmInfo under a dark style and show the captions keep enough contrast.